The driver only talks to meters that answer *IDN? and speak SCPI, so an HP/Agilent 3458A, which is silent to *IDN? and answers ID? instead, cannot be found, resynced after a timeout, or auto-calibrated. Add support for it, including its ACAL, so this high-accuracy reference meter can be used.

Today the ScpiMeter constructor sends *IDN? and picks a family from the reply. Resync recovers the link and waits for *OPC? to return "1". Both assume IEEE 488.2, and the 3458A has neither. So I give each family its own identify, sync and error queries. Identify uses the family's query when a model was given. Otherwise it tries *IDN? first and, only on a timeout, tries each family's own identity query, recovering the link before each try. The family lookup has to run before identification, though the check that the model key is valid can stay after it. Resync sends the family's sync query. If that family has an empty syncReply, it waits for the stored raw ID reply, which is why I keep rawIdn_ next to the printable copy.

Edge cases: the *IDN? the 3458A did not understand stays in its error register. So when no model was given and the family's identify query differs from *IDN?, I drain its error query up to kMaxQueuedErrors times, stopping on zero or on a reply with no code. AutoCalibrate becomes an override. ACAL takes minutes, so I expect the error read after it to need an extra deadline, which is what ReadErrors(firstExtra) is for. Conversation tests should pin down ID?, the ignored *IDN? and the ERRSTR? entries.